The case-blind text match the dialect builds (UPPER on both sides, then LIKE) is what grid filters and lookups rely on, yet nothing checks that it picks the same rows on SQLite and PostgreSQL as the application's own Turkish text rules do. Dotted and dotless i, the other Turkish letters, the `%` and `_` wildcards, backslash escapes, empty texts and NULLs are exactly where the engines can quietly diverge. I want the dialect tests to show, on each engine, that this match and plain UPPER/LOWER agree with the Turkish rules. Then a regression shows up as a test failure rather than as missing rows in a filter.

The dialect's `ciLike` wraps both the expression and the pattern in UPPER and joins them with LIKE. Callers add `ESCAPE '\'` when they need literal wildcards. The filter code is moving on. On SQLite a plain beginning becomes a range on `UPPER(field)`, and other patterns use a LIKE that, as the filter test notes, is our own function. On PostgreSQL the LIKE of the upper-cased texts stays, and `ciPrefix` will build on `ciLike` with a `likeLiteral`-escaped prefix. With that much riding on `ciLike`, I want one test that says what it must select, not what SQL text it produces.

The reference is the Turkish text code, probably `TurkishText::like` with an optional escape character, plus its `upper` and `lower`. The test does not hand-write expected row ids for each pattern. It inserts a fixed set of texts into a scratch table, asks the reference which ones a pattern matches, and compares that list with what the engine returns in ID order. The expectations then come from one source of truth and stay correct if the sample texts change. Row 0 holds NULL and must never appear, because NULL LIKE anything is unknown.

The sample texts are chosen to catch likely mistakes. "istanbul", "İzmir", "Isparta", "ılık", "IŞIK", "ışık" and "Işık" separate small i from dotless ı and capital I from İ. A pattern "i%" must not pick up "Isparta", and "I%" must pick up the dotless words. "aşğ"/"AŞĞ", "çöü"/"ÇÖÜ x" and "xş"/"XŞ" cover the other letters in both cases, with "_ş" checking that one underscore stands for one Turkish character. "ab%x", "ab_x", "a_b" and "C:\YOL" contain the characters that matter under ESCAPE. The empty text and "ab  " with trailing blanks check that nothing is trimmed or padded.

Escaping gets its own rows: a literal percent, a literal underscore, an escaped backslash, and a `%` that stays a wildcard even when ESCAPE is given. The test comment also notes that SQLite compiles the pattern once per statement and reads ASCII byte by byte. ASCII-only patterns ("ab%", "%B_") are therefore worth keeping next to the non-ASCII ones, since a fast path for ASCII is where a case rule could be skipped.

I also check that a NULL pattern and a NULL text each give NULL, not false. A custom SQLite function can easily return 0 there, and PostgreSQL's behaviour is the yardstick. Separately, UPPER and LOWER of a few strings (ASCII with i and I, all capitals, mixed Turkish, empty) must equal the reference's `upper`/`lower` on both engines. Everything the filter range relies on assumes UPPER(field) is the Turkish upper case even for ASCII text, where the built-in would map i to I.

The tests call `ciLike` through `fx.db().dialect()`, which suits its new signature as a const member. The test needs the Turkish text header included. It uses `TestFixture fx(false)` as the neighbouring tests do, and creates its own table so it does not depend on the application schema. A failing exec reports the driver's error text, so a bad generated statement is easy to tell apart from wrong rows.